Every write through the text stream turns each line feed into CR LF. A program that rewrites a file it did not create, such as the signal database, therefore changes that file's existing bytes and line-end style. We need a way to write text exactly as given while keeping CR LF as the default.

Today ZTextStream::write walks the text one character at a time and puts a '\r' in front of every '\n' before appending it to buffer_. The line-end conversion is hard-wired, so there is no way to pass through bytes kept from an existing file. That breaks files whose lines end in single line feeds, and it doubles the '\r' on any "\r\n" already in the text. I am adding a per-stream LineEnd setting that defaults to CrLf and can be changed through setLineEnd. With AsGiven, write appends the text unchanged. With CrLf, I keep the current output but copy each run between line feeds in one append instead of one character at a time. The empty-text case, a trailing newline, and text with no newline all fall out of the final append.

The failed_ early return and the flush threshold check do not change. The header comments need updating to describe the exception for the signal database. Callers that rewrite that file probably need to switch the stream to AsGiven, and that still needs a look. Tests should pin down that the default still produces CR LF, shown by clean crlfLines output, and that AsGiven leaves bare '\n' and existing '\r\n' untouched.